When the calculator does not answer, the communication settings dialog offers no way to find out why. Users can only guess at the cause. They should be able to start a connection check for the chosen slot and speed from this dialog, and get told what is blocking the link.

Today the comm settings dialog has three buttons: OK, Exit and Set HP. Exit and Set HP are set non-auto-default so that OK stays the default. A check of the link now exists behind RunDiagnoseDialog, and the no-response error box in WindowBoundary can offer it. The settings dialog is the natural second place for it, because the caller has already closed the port before showing the dialog. The check can therefore open the device without fighting our own handle. I add a diagnose_ member and expose it through DiagnoseButton() like the other button getters, so tests can reach it. I also note the new button in the header comment.

The button gets the "&Diagnose" mnemonic. I probably need to confirm it does not clash with the others. It must also be non-auto-default, otherwise pressing Enter could launch the check instead of OK. I put it after a stretch so it stands apart from the three action buttons. A test should pin that the button exists and is not auto-default, that OK is still the default, and that a click runs the check for the chosen slot and speed.